Several tests assert that a failed file open reports the system's own error text, but they hard-code the glibc wording, such as "No such file or directory" and "Is a directory". On any platform whose C library words these errors differently, most obviously Windows, the tests fail even though the program behaves correctly. The tests should compare against whatever text the running system actually gives for the error in question. Then the suite can pass on Windows and other platforms without weakening what each test checks.

The make-tracks test checks the exact message shown when a file can't be opened. It covers three missing inputs: the object file, the Elevation File and the Type File. It also covers an output path that is a directory. Each expected message ends in a literal "No such file or directory" or "Is a directory". The code under test passes through the system's description of the errno, so the expectation is only right where the C library uses those exact strings. A few other tests already build the expectation from systemErrorText(ENOENT) or systemErrorText(EISDIR). That is closer, but it borrows a production helper to check production output, and it is applied unevenly.

I want one test-side source for this text: a small support header giving testing::systemText(errno), used the same way in every affected test. Keeping it in the test support code means the expectation does not simply mirror the production helper. Replacing every "No such file or directory" and "Is a directory" literal also means no test file keeps the glibc wording for those two errors. The make-tracks file needs cerrno for ENOENT and EISDIR and the new support header. Its message structure stays the same: the prefix, the file path, the carriage returns and the Critical icon check. The "old" tracks-file check is also unchanged.

On Windows, opening a directory for writing may not produce EISDIR at all; it can come back as a permission error. If so, the directory case in this file will still need a look there, and I'll probably find out when it runs. In the grids tests, tests that depend on chmod, stat or rlimit have no Windows meaning, so they should be skipped on Windows rather than rewritten. What the tests should pin down is unchanged: the exact composed message, and that the old outputs survive the failure.